The test for a keyed bore whose teeth root sits inside it only checks that the bore reaches past 9. It should check the actual distance to the keyway's far corners. Otherwise a wrong reach computation could still pass, as long as it happens to exceed 9.

The test gives the keyed bore two keyways, each of width 1 and depth 1. It then asserts only that BoreReach is greater than 9, along with the fault message and that no messages are shown. That bound is loose. A reach measured to the middle of the keyway's outer edge (9.5) passes. So do most larger or garbled values. The test doesn't pin where the keyway's far corner actually sits.

The bore radius is 8.5, so a corner lies 9.5 out and 0.5 to the side, at hypot(9.5, 0.5) ≈ 9.51315 from the centre. The drawing apparently cuts to five places, giving 9.51314. So I'll compare with EXPECT_NEAR against std::hypot(9.5, 0.5) at a tolerance of 1e-5, not with exact equality, and add a comment showing the arithmetic. That needs <cmath>. The fault and message expectations stay as they are.